Our widget-look test helpers can check tab order and similar layout properties, but nothing checks whether text in a widget is actually legible. A palette or stylesheet change can leave grey-on-grey labels and no test catches it. We want tests to be able to measure how well a rendered widget's text stands out from its background, as a contrast ratio in the usual accessibility sense. Tests can then assert a minimum and catch unreadable themes automatically.

The helpers in the WidgetLook namespace, such as unreachedByTab, work on widget structure: object names, focus chains, and so on. None of them look at rendered pixels, so legibility can't be asserted. I want a function that takes a QWidget and returns the contrast ratio between its text and its background. I could read the widget's palette roles, but that misses stylesheets and style overrides. So I grab the widget, convert the image to RGB32, and work from real pixels. I take the most frequent colour as the background. As the text colour I take the colour whose relative luminance is farthest from it, which also handles anti-aliased edges. I use the standard sRGB relative-luminance formula and return (lighter + 0.05) / (darker + 0.05).

This needs QHash for the colour counts and <cmath> for pow and abs. There are edge cases. A widget of a single colour gives a ratio of exactly 1. An icon or a border that differs from the background more than the text does will be picked instead of the text, so callers should probably aim it at plain text widgets. Ties in the background count keep whichever colour comes first. A test should pin down a high ratio for black text on white and a ratio near 1 for nearly invisible text. The tests that call this still need writing.